Stored codes can say that their last frame is cut short after some number of marks and spaces. If that number is as large as or larger than the frame itself, the code is still accepted even though it makes no sense. Such codes should be rejected as malformed.

Today unpackParameters refuses a code with a nonzero cutAfter when frameCount is below 2, since a cut frame must follow at least one whole frame carrying the message. Nothing checks cutAfter against the length of the frame being cut. A cut that keeps as many or more marks and spaces than the frame has is not a cut, so the stored code is malformed, but it passes. I'll extend the guard to also reject when the last frame's train, built with Trains(code).of for frame frameCount - 1, has size less than or equal to cutAfter. That uses the real train length instead of a per-protocol constant, so it holds for any protocol.

For tests in RefusesMalformedStoredCodes, I use NECext stored parameters. Three frames with the last cut after 41 of its 67 entries must still play. The same cut as the only frame must fail, as before. A cut that would keep 125 of the 67 must now fail. The boundary where the cut equals the frame size is rejected by the <= comparison.